The TCI server's audio streams only ever use float32 stereo. Receive audio always goes out as two float32 channels, the chrono frames always claim float32 stereo, and transmit audio from a client is rejected unless it arrives as float32. A client that asks for int16 samples or mono, as the protocol lets it do, either gets frames it did not ask for or has its transmit audio dropped. The server should honour the client's chosen sample type (int16 or float32) and channel count (one or two), both for the audio it sends and for the audio it takes in.

Today the stream code is fixed to one format. The helper that builds a frame header always writes float32 as the sample format and 2 as the channel count. packRxAudioStreamFloat32 turns each int16 sample into a float divided by fullScale and writes it twice, one value per channel. packTxChronoStreamFloat32 builds a header with no payload, again float32 stereo. On the way in, unpackTxAudioStreamData returns UnsupportedFormat for any header.format other than Float32. It does already honour header.channels, reading one float per sample for mono and averaging the two values for stereo.

The server side is starting to take audio settings from the client: the sample rate, stream sample type, stream channels and stream samples commands. It will keep the chosen type and channel count and pass them into the stream layer, so the stream layer has to accept a format description and stop hard-coding one. I'll give the frame-header helper two defaulted parameters, the sample format and the channel count. The existing callers keep their meaning without being touched, and the new packers can pass the client's values. packRxAudioStreamFloat32 stays as a thin wrapper over the general packer with a default-constructed format, so nothing that calls it changes.

For receive audio, the general packer works out the channel count as 1 only when the format says 1, and 2 in every other case. It treats only Int16 as int16 and everything else as float32. That way a bad value from a client falls back to what we produce now and never to an odd layout. Each sample is then written once per channel: as a raw little-endian int16 for int16, or as the scaled float for float32. The number of values in the header is the channel count times the sample count, and the payload size follows from the value width of 2 or 4 bytes. Chrono frames carry no payload but should report the same type and channels the client asked for, so the chrono packer clamps the same way.

For transmit audio, I'll accept both Int16 and Float32 through a small predicate and still refuse every other format. The value width then depends on the format when counting values in the frame. The per-sample decode goes into one helper that handles the four cases. For int16 stereo I average the two values as ints, which cannot overflow because they are promoted to int before the divide, then narrow back to int16. Float input still goes through toSample, which clamps. The existing limit that a frame may hold no more than serverSampleRate samples stays where it is. A trailing odd byte in an int16 frame is dropped by the integer division, as a partial float is today.

On the server side, the framer for receive audio and the atomics holding the chosen format need wiring up. The announcement and command handling are changing alongside, and that lies outside this file.

Tests should pin down these cases. An int16 mono receive frame has values equal to the sample count and a payload of two bytes each, with the samples round-tripping exactly. The float32 stereo output keeps its current bytes. Chrono headers carry the requested type and channel count. An int16 stereo transmit frame decodes to the average of its pairs. A format other than int16 or float32 is still refused with UnsupportedFormat.